A few statements in the layer symbol dialog's labels code do not follow the project's formatting. The caption array in buildStdLabelsPanel is unaligned, and the slider update at the end of PopulateExistingNOL runs past the column limit on one line. Both should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour should not change.

buildStdLabelsPanel declares its eight captions in two rows with no column alignment. PopulateExistingNOL ends with a single long line that calls labelHeightSlider with the default symbol height and the layer extent width, then sets hsbNOL from the result. The formatter would align the caption array into columns across its two rows and would move the setValue call onto its own indented line under the if. The same kind of reflow is probably being applied across the other symbology sources. I'll write exactly what the formatter produces instead of reshaping the code by hand, for example by hoisting the optional into a local, so that a later formatter run leaves the file alone.

Nothing semantic changes. The captions keep the same order and text, including "Rotation:" and "0". The if with its initializer still assigns *slider only when labelHeightSlider returns a value. No new test is needed. A build, and a formatter check that reports no remaining differences in this file, are enough to confirm the work.